The worked-example tests cover only the Danish, Dutch, French, Romanian, Greek and Slovak translators. The Spanish, Hungarian, Polish and Russian translators have nothing checking their output against the worked examples of their tables, and nothing comparing them with the reference scan over the same compiled rows. A table edit or a matching change could quietly alter how those languages render names. Each of these four languages needs the same worked-example coverage the other six have, and the file's header comment should list all ten languages.

Each language test in this file has the same shape. It passes the translator's name, the function itself and a list of input/expected pairs to `ExpectExamples`. The header comment says that helper checks each example and also compares the translator with the reference scan over the same compiled rows. The Slovak test, ending with "iron" and the empty string, is the last one today. The Spanish, Hungarian, Polish and Russian translators exist to be called as `ZQIUPAC::TranslateToSpanish` and its siblings, but no example pins them.

The gap is simply coverage. Without these tests, a change to how rows are matched or ordered for those four languages would go unnoticed. I'll reuse `ExpectExamples` rather than write separate `EXPECT_EQ` calls. That way every example also gets the reference-scan comparison for free, which is the point of the file.

For Spanish, the interesting behaviour is that acid and anion words at the end of a component move in front of it. So I want "benzoic acid", "sodium chloride", "iron(3+) oxide" and "pyridine hydrochloride", plus semicolon-separated mixtures, to show the move happens per component. The counter-cases matter just as much. When "acid" is not last, as in "benzoic acid anhydride", it stays an ordinary row. Other salt words such as "hydroxide" keep the English order. A bare "acid" also belongs here. After that I'll add end versus not-end pairs ("benzyl" against "benzyl alcohol", "tert-butyl") and a few stored forms and suffix cases like "methane", "ethene", "1H-indole" and "propan-2-ol".

Hungarian needs the fused acid names ("benzoic acid", "acetic acid", "succinic acid") and the hyphenated salt and ether forms. It also needs "carbon" alone against "carbon dioxide", locant handling in "2-methylbut-2-ene" and "propan-2-one", the oxime join, and trivial-name rows like "benzene" and "naphthalene". Expected strings with non-Latin-1 letters are written as `\u` escapes in raw strings, matching how the Slovak test already expresses them.

Polish brings the acid word to the front as well, including after a locant prefix and inside a mixture. The "O-acid"/"S-acid" inputs check that the letter travels with the acid word. I'll add fused forms like "hydrogen cyanide", "phenylmethanol" and "2-phenylethanol", an unknown "BLAH" that must pass through unchanged, and "lead". That last one is the edge case I most want pinned down. Its output has an escape immediately followed by a raw Latin-1 byte, so I'll add a separate `EXPECT_EQ` against an explicit nine-byte string. That shows no byte is swallowed or merged after the escape's last hex digit, which the raw-string comparison alone might hide.

Russian output is almost entirely escapes, so the cases cover different things. They check heterocycles with an indicated-hydrogen prefix ("1H-indole", "4aH-carbazole", "2H-pyran"), where the locant digits stay and the H is converted. They cover fusion brackets kept verbatim, a leading "$l-" prefix, and "o-xylene" against a bare "-o-". They include "sulfur" against "sulfur(2-)", where the charge changes the ending, the acid and salt order, "carbon disulfide", simple alkanes and alcohols, and a semicolon mixture. Every example list ends with the empty string. Finally, the header comment needs to name all ten languages.